The simulator's line and the network's bus each carry their own copy of the same non-blocking write loop, and the copies have already drifted apart. I want one shared way of draining pending bytes to a descriptor, so both behave alike and fixes land once.

Today ModuleSimulator::flushOutput writes outgoing to masterFd while isLinked(). It retries on EINTR. On EAGAIN it enables writeNotifier without checking it for null. On any other failure it warns and drops the bytes. ModuleNetwork::flushBus does the same with busMaster, busOut and busWriteNotifier, but it also keeps errno with an ErrnoKeeper. The copies differ in small ways, which is how bugs creep in. So I'm moving the loop into the posix helpers as an inline function that takes the fd, the pending buffer, the notifier and a label for the warning. Both callers then shrink to one call.

For the line, I pass -1 when it isn't linked, which keeps the old guard, since the link probably doesn't change mid-flush. The shared helper keeps errno and null-checks the notifier on both paths. The line's warning now reads "module simulator: line: write failed: …" rather than the old "line write failed". A test should pin down a few things. A full buffer should leave the notifier enabled and the rest kept. A full drain should disable it. A hard error should clear the pending bytes.